In a project whose test was given as several pakets, there is no way to see one student's answer sheet in the numbering of the paket they actually sat. Everything is shown in master order, so checking what a student marked on their own sheet is awkward. The per-paket analysis window should offer a "Lembar Jawaban Siswa" button that opens that view.

The per-paket analysis window, TFAnalisisPaket, is a ResultView that only shows the tables per paket. It is the one window a project with pakets has. The result windows are being given a new view of each subject's sheet in their paket's numbering, TFLembarJawaban, which is kept out of All() like AnalisisPaket so that projects without pakets export and report as before. That view needs a way in. ResultView already has an ExtraButton hook, so I override ExtraButton to return the "Lembar Jawaban Siswa" label and have ExtraButtonClicked do the work. That seems better than adding a new menu entry.

The view should not know about TFUtama or ShowView, so it gets a std::function<void()> OpenSheets. The click calls it only when it is set, which means a view built without the wiring just does nothing. TFUtama's constructor sets OpenSheets to show windows_.LembarJawaban. For the UI test, opening Analisis Paket on the three-paket file, clicking the button, and seeing a chosen student's sheet in their paket's numbering should cover it.